When a `--set` value does not fit the variable it is given to, `ddhost describe` sends it to the server anyway. The user then gets the server's error text and exit status 1: for `CURROUTPASSIGN=abc` that is 0x80020005, "CURROUTPASSIGN is not a number". The tool should refuse such values itself, the same way it refuses unknown names and out-of-range typed values, with one line naming the offending value. This covers text for a number, fractions or out-of-range numbers for an enum, and a type prefix that contradicts the variable's type.

Today the input checks catch unknown names, an unknown type prefix like `Text:`, and typed values that overflow their prefix, such as `Byte:256` or `Integer:40000`. An untyped value, or a prefixed one whose prefix clashes with the variable's own type, goes through unchecked. The existing `ServerErrorEndsWithStatusOneAndTheErrorText` test even pins that behaviour: `CURROUTPASSIGN=abc` reaches the server and comes back as 0x80020005 with status 1. So the gap is that values are never checked against the variable's declared type, only against their own prefix.

I want that check done during input checking, before anything is sent. A value has to parse as the variable's kind and fit its range. `CURROUTPASSIGN` takes an enum held in one byte, so `abc`, `1.5` and `256` all fail. `CURROUTPTIMECONST` is a float, so `abc` fails, and so does `String:1`, because an explicit text type is wrong even though the digits would parse. `tag` is text, so `Long:5` fails. In each case the message should name the value (`abc`, `1`, `1.5`, `256`, `5`) rather than the variable, since the value is what the user has to fix. Judging by the comment, `abc` counts as "no entry text", so enum values probably can also be matched by their entry names. That name lookup has to keep working.

The server-error test no longer has an input that reaches the server, so it goes away, and `CURROUTPASSIGN=abc` moves into the refusal table. I also swap the `Tag=1` case for a plain misspelling, `Tga=1`. A bad name is still covered that way, whatever the final rule on case turns out to be. The table's shared assertions then pin down that each bad value gets a one-line refusal naming it. How a value not named in any entry text is worded still needs a look in the conversion code.